The medical-exam database test file doesn't match the project's standard formatting. The continuation lines of the concatenated SQL string in the stored-row helper sit two columns too far right of the opening argument. The first insert expectation in the next-key test is wrapped onto two lines even though it fits on one. The same kind of drift is being cleaned up in neighbouring sources and tests. The file should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour must not change.

The `Stored` helper passes a long concatenated SELECT to `qvtest::Cell`. Its string literals are indented two columns more than the alignment of `conn` on the line above. The trailing `std::to_string(key)` continuation carries the same extra offset. The formatter would align the literals under the first argument, leave the `+` at the end of the last literal, and indent the `std::to_string(key)` continuation four past that. In `InsertAllocatesTheNextKey`, the first `EXPECT_EQ` breaks before the expected value `1`. The whole call appears to fit within the column limit on one line, so the formatter would join it. This is most likely leftover manual formatting or an older style config.

I will let the project's formatter decide the layout rather than hand-placing lines. Sibling test and source files are getting the same treatment, with argument alignment under the first argument and wrapped initializers, so I stay consistent with that output. I won't touch any tokens. The SQL text, the column order in the concatenation, the `'|'` separators, the `std::replace` of '/' with '-', and every inserted value stay identical. That includes the apostrophe-laden strings and the `1.5f` and `0.25f` floats. Only whitespace and line breaks move.

There is no behaviour to pin down with a new test. The check is that the existing parameterised `ExameMedicoDatabaseTest` cases still pass unchanged. Running the formatter again over the file should produce no further edits. I should also confirm the joined `EXPECT_EQ` line stays within the configured column limit, since the Ruído literal contains a multibyte character. That could make a byte-based length check differ from what the eye suggests.